The support chat history is stored as one value in the user-defaults store, and that value has a size limit. When a long chat, or one very long pasted message, pushes the history past the limit, the write fails without any notice. The screen keeps showing the new messages, but a restart brings back the last history that did fit, and every later change (a pin, a reaction, an answer) is lost too. The history should always stay within the limit by giving up its oldest messages, so that what the screen shows is what a restart reads.

Today `save()` encodes all of `m_messages` with `SupportChatCodec::encode` and hands the result to `m_defaults->setValue` without looking at what comes back. The store takes nothing over `UserDefaults::maxValueBytes`, so once the chat grows past that, each save fails silently. The model still holds the new rows and the screen shows them. The stored value stays at the last size that fit. After a restart the user sees an older chat, and no edit made after that point is kept.

I want the store and the screen to agree. Trimming only the stored copy would keep the screen out of step until the next launch. Refusing the append would throw away what the user just typed. So I make `save()` trim the model itself to what fits, dropping the oldest messages, and then write that. The cut is worked out from the newest message backwards. The codec's list form is an array of objects with a comma between each and brackets around them, so I take each message's own object size from encoding a one-element list minus the two bracket bytes. I start from 2 for the brackets, add a comma for every object after the first, and stop when the next object would go over the limit. A linear pass is enough, and it runs only when the full encoding is already too big. The first check keeps the common path at one encode.

The removal has to be a proper model change: `beginRemoveRows`/`endRemoveRows` over rows 0 to drop−1, then `countChanged`. If a dropped message was pinned, `pinnedChanged` must fire as well. One case needs its own handling: a single message too long to be stored even alone leaves nothing that fits. A restart would then load an empty history and show the greeting, so the trimmed model should end with that same greeting. To avoid repeating the greeting literal I pull it into a helper that `ensureLoaded` also uses. If the write still fails, I log a warning under a new logging category rather than stay silent. The trim itself goes out at info level with the limit and the count of dropped messages.

Appending now splits into a row insert without a save, plus the public `append` that inserts and saves. That split matters for the assistant's answer. `SupportConversation::answer` currently calls `markOutgoingRead` and then `append`, which is two full encodes and writes of a history that may be near the limit. I replace `markOutgoingRead` with one call that marks unread outgoing messages read at the given time, inserts the answer, and saves once. It also calls `ensureLoaded`, which the old mark did not. The conversation code has to switch to that call, and the header comments should state the size rule.

The backup of an unreadable history is still written first in `save()`, and the trim applies only to the messages list. A drop of zero never reaches the removal code, because the early return covers a list that already fits.

A test should start from a stored history just under the limit, built from repeated question-and-answer pairs, then send a short message, a long pasted text that still fits alone, and a text longer than the store takes. In each case the count must fall, the last message must be the sent text or the greeting, and the encoded list must be within the limit. A fresh store on the same defaults must load exactly the same messages. A later pin must also survive another reload, to prove that writes keep working. A `QAbstractItemModelTester` on the store catches wrong row signals. A second test should check that an answer results in a single write of the history.